When a tile worker ends early (a ban, a dead network, a file it can't write), workers on higher lanes keep waiting for a lane number below the limit. Fewer requests go out than the limit allows, and some workers may wait until the pace closes. The lanes above an ended worker should move down so the limit stays filled.

Today Acquire lets a ticket through only while inFlight_ < limit_ and ticket.Lane < limit_. Lane is the worker's fixed index. If the worker on lane 0 leaves TakeSharedTiles for good, its slot under the limit stays empty. With a limit of 2, lane 2 never qualifies, so only one worker sends until the limit grows. I don't want to renumber lanes in the workers, because tickets and their epochs are already out. Instead the pace can track which lanes have ended and compare a lane's rank among the remaining lanes to the limit. Retiring a lane must also call notify_all, since waiters need to re-check their rank. Out-of-range lanes should be ignored. A lane of -1 keeps meaning "any slot".

TakeSharedTiles needs to retire its lane on every way out, exceptions included, so a small RAII guard that calls Retire from its destructor fits better than calls at each return. In the test, a pace of (2, 8) blocks lane 2 at first. After Retire(0), the wait should end, the slot should be granted and the thread should join.